Looking up a field by name on an open query result is slower than it needs to be. Every lookup builds a lower-cased copy of the requested name and then hashes it into the column map. Code that reads rows usually asks for every field in turn, in column order, so this cost is paid for every field of every row. Field lookup by name should get cheaper in that common case. It must stay case-insensitive, keep returning the first column when several columns share a name, and keep the "Field '…' not found" error for unknown names.

Right now `Column` takes the name, calls `Lower(name)` to make a fresh string, and looks that string up in `result->index`. That map holds each lower-cased column name against its first column. The cost is one allocation plus one hash lookup per call. Callers typically step through the fields in the same order as the columns, one row after another, so I can usually guess the next column. I'll keep a `hint` on `Impl`, marked mutable because `Column` is const, that holds the column after the last one found. I'll check the requested name against that column first. For the check, the kept statement needs each column's lower-cased name stored in `lower`, and `SameLowered` does the case-insensitive comparison character by character with no allocation.

There is a catch with duplicate names. If two columns are both called "id" and the hint points at the second one, returning the hint index would break the current first-column rule. So I'll also store `first`, taken straight from the result of `index.emplace`: when the emplace finds an existing entry it returns the earlier column. A hint hit returns `first[hint]` and moves the hint on by one. A miss falls back to the map and sets the hint to the found index plus one. Both new vectors have to be cleared and rebuilt wherever `columns` and `index` are rebuilt after a re-preparation. Otherwise they would go out of step with `columns`. The hint itself is bounds-checked against `lower.size()`, so a stale hint left over from another result or an earlier statement only costs one wasted comparison.

`std::tolower` needs its argument cast to unsigned char, and comparing against the stored lower-cased form relies on `Lower` lowering each byte the same way; I should check that. Tests should cover: lookups in column order; lookups out of order; mixed case; duplicate names, where asking for the name while the hint sits on the second duplicate must still return the first; an unknown name still throwing; and lookups still correct after the statement is re-prepared with different columns.